Screen readers and other assistive tools get nothing useful from the progress ring for the current file. They cannot tell what it is, and they cannot tell how far along it is, because it is only a drawn picture. The ring should come across as a named progress indicator whose value is the percentage it currently shows, and that value should be 0 when the ring is empty.

Today CreateProgressRing makes a plain drawing surface with no accessible name. DrawProgressRing either copies a cached image out of FinishedRings or paints the arc through the GDI+ calls, and nothing records what the picture means. To fix this I give the surface a name when it is created, and I attach a value to each drawing before EndDrawing. The surface backends then publish that value along with the image, which keeps the announced number in step with what is on screen. Letting callers set a value on their own would risk announcing a number the ring does not show yet.

The value is the sweep converted to a percentage, which means dividing by 3.6 and rounding with lround, so I need cmath. It has to be set on both paths, the cached one and the freshly painted one. If GdipCreateFromHDC fails, nothing gets drawn, so I fold that failure into drawn before I compute the value. That way the tool hears 0 rather than a percentage nobody can see. A test should check that a full sweep reads 100, an empty ring reads 0, a cached ring reports the same value as a freshly painted one, and a failed graphics context reports 0.